Tests can type into sheet cells but have no way to pick a value from a list cell using the keyboard. The new wear-class columns on categories and assets need a shared, key-only way to choose an entry by its leading code, so both test suites can check them without repeating steps.

The typing helper header offers typeAtFocus, which sends each character to the focused widget. That is enough for text and number cells but not for list cells. For a list cell the sheet puts a zxTxCombo over the cell, and the tests must open it, move to the wanted entry and confirm. Both the category test and the asset register test need this, so I'll put it next to typeAtFocus rather than writing it twice. chooseFromList presses Return on the focused widget, processes events, and casts the new focus widget to zxTxCombo. That way a caller can ASSERT on the case where no list appeared.

The chooser then presses Down until the text starts with the prefix. The prefix includes a trailing space, such as "0503 ", so a code that is only a prefix of a longer code won't match. The loop stops after count() steps so it cannot run forever when nothing matches, and the final Return confirms the choice. The header now needs the zxControls and QApplication includes. Each test should pin down the chosen cell tag.